Two display faults need fixing. When File > Open fails, the progress bar disappears but its last picture stays painted on the window until something covers it. Also, opening and closing a menu replaces the open study's path in the status bar with the hint, and the path never comes back. Both leave the window showing something false.

Today the failure paths in OpenStudy and OpenDicom, and the end of ShowOpenedStudy, just call ProgressBar1->hide(). setProgress throttles paints to once a frame, probably by turning the bar's updates off between frames. A bar hidden while its updates are off leaves its old pixels behind. I don't want every caller to remember to re-enable updates before hiding. So I'll add one helper, hideProgress, that turns updates back on and then hides the bar, and use it in all of those places. The EightGates path in OpenDicom has two hide calls, and both need it.

For the status bar, a menu hint overwrites the message. When the hint ends with an empty tip, nothing brings the study's line back. ShowOpenedStudy will remember its status text in studyStatus_, and the hint handler should show it again when the hint clears. That handler is code I still need to check. A test should fail an open several times and check that the bar is invisible, has updates on, and leaves the same pixels as before. It should also send a hint and then an empty hint, and expect the study's line to come back.